While an explanation is showing, the zoom's "SCALE=" label still gives the zoom alone, although the fitted picture spans more radii than that. It should give the picture's real scale while explaining and go back to the zoom afterwards. The footer's velocity and acceleration scales also need three significant figures.

Today the label probably reports only the zoom, as a number of radii, and leaves it unchanged when CORIOLISEXP starts an explanation. The explanation fits its own picture, so the label understates the area on screen. The footers have a related problem. They print the velocity scale with formatFixed to two decimals and the acceleration scale to four. A small scale then loses its digits, and a large one carries decimals that mean nothing. I want one helper, formatScale, that gives three significant figures. It takes the floor of log10 and clamps the decimals to between 0 and 9. A non-finite or non-positive value falls back to two decimals. The label can then use the same formatting.

The test needs to pin down several things. While explaining, the label must read "SCALE= …X Radius", and the number inside must be larger than zoumerno's value divided by 100. After leaving the explanation by any exit action (CHRONIKHMETAVOLH, EPANELAVE, piso, FOUCAULTTEXTBOOK), the label must match what it read before the explanation started. The exception is EPANELAVE, REPEAT, which also resets the zoom to 1 and so must show "SCALE= 1.00X Radius".